When the recipient list or a message text file is saved in Windows-1252, as older editors on Windows do, umlauts reach recipients garbled. A name from the list is put into the text in one charset while the text may be in another, and subject and addresses go out in whatever bytes the list holds. Every mail should go out in proper UTF-8, whatever the charsets of the list and text. The list file must still keep its own bytes and charset, with only the send-result field changing, so that the user's other tools still read it.

Today ProcessLine splits the list line into a RecipientRecord and uses those raw bytes for everything. The address, subject and attachment go into the window and into MailFields as they stand in the file. The text file is read as raw bytes, and Personalise puts the first name and surname into it, so a Windows-1252 list and a UTF-8 text produce a body with mixed encodings. That mixed string is then sent as the body. Only the window tries to make sense of it: WindowFrontEnd::ShowMessageText runs FileTextToField on the personalised text to guess whether it is legacy. The guess is made on the mixed result, not on the file the text came from.

The fix is to decode once, early, and keep two views of each line. The record from SplitListLine keeps the line's own bytes, because the line is written back with JoinFieldsUntrimmed and must not be re-encoded. RecordForMail gives a second record whose texts are what the mail should carry. The text file goes through DecodeMailText, which returns the UTF-8 text and whether the file was Windows-1252. Personalise then works on UTF-8 throughout. Whether the list is Windows-1252 is decided once in PrepareRun with IsWindows1252List and kept in windows1252List_. That way a single line that happens to look like one charset does not change how the send time is written.

I could convert the whole list to UTF-8 when the run starts and write it back that way. But the list belongs to the user, and other programs read it. So only field 6 changes: FormatSendTime's output passes through InListCharset before it is joined back. The no-first-name and in-doubt results are also written into the line, so I should check that kNoFirstNameStatus and kInDoubtStatus are plain ASCII. If they are, they read the same in either charset.

Everything that decides what goes out now reads the mail view. That covers the blank checks on text, first name and address, the recipients, subject, attachment and body, RecordSent, ReportFailure, the in-doubt summary entry, and LineDone. LineDone's comment in the interface should say the record holds the fields as they went into the mail. ShowLineFields used to get Trim(record.Attachment) while the mail got the untrimmed value. Now both get mail.Attachment, so window and mail agree, provided RecordForMail yields the attachment field as the mail should use it, which I should confirm. NextMail's look-ahead repeats ProcessLine's skip test. It must decode the same way, or it would choose a different next line than ProcessLine skips. So I put the text choice, decoding and personalising into one helper, PersonalisedText, and both places call it.

The window can no longer guess the charset from the text, since it now receives UTF-8. So ShowMessageText takes a second argument saying whether the file was Windows-1252. The window passes that flag to SetCurrentTextLegacy so that "Text speichern" writes the file back in its own charset. Every front end needs the new signature, including the terminal and the fakes used in tests. Bytes that are readable neither as UTF-8 nor as Windows-1252 will probably turn into replacement characters. The checking code should warn about them before a run, in its own wording.

Tests should pin down several cases. A Windows-1252 list with an umlaut in the first name and subject, and a UTF-8 text, should produce a UTF-8 subject and body with the name correct. The written-back line should keep every byte of fields 1–5 and 7 and carry the send time in the list's charset. A Windows-1252 text file should give a UTF-8 body, with the flag passed as true to ShowMessageText. NextMail should skip the same lines ProcessLine does when the first name is empty or the personalised text is blank.